When a message contains a sequence of strings, the reader accepts any count up to the number of bytes left in the input. It then builds that many empty strings before it finds out the input cannot fill them. A small forged message can therefore make the reader allocate far more memory than its size justifies. The reader should refuse any string count that the remaining bytes could not hold, given that each string needs at least four bytes. It should leave the target vector unchanged and put the stream back before the count, as other refused sequences already do.

Today the generated reader handles a string sequence the same way as a sequence of numbers. It calls cdr.deserialize on the vector and relies on the stream's own vector operation. That operation captures the state, reads the count, checks it against the bytes left at one byte per element, resizes, and reads the elements. It restores the state if an element fails. One byte per element is a fair bound for numbers but too loose for strings. Every CDR string starts with a four-byte length, so a count near the bytes left can never be valid. Even so, the vector is resized to that count, and each std::string costs about 32 bytes of memory. The hostile-input test's allocation limit of 64 bytes per input byte hides this. I want to tighten it to 16 bytes per input byte, which a std::string (32 bytes per 4) meets, and a new test will put a count equal to the bytes left in every aligned word.

The generator already has a path for message sequences that checks against a minimum element size. Strings do not go through that path; they fall through to the plain deserialize call. I will route string sequences to a dedicated helper, read_string_sequence, next to write_string_sequence. It reads the count, and a count of 0 clears the vector and returns. It rejects the count when count times four exceeds bytes_left, restoring the state and throwing NotEnoughMemoryException before any resize. Otherwise it resizes and deserializes each element, restoring the state and re-raising on any failure. I compute the product in 64 bits so that a count near UINT32_MAX cannot wrap. I am writing it separately instead of reusing the message helper because strings are read with the stream's own string operation, not a generated per-element reader. I will give the four-byte minimum a named constant.

One edge case matters: after a failed element, the vector has already been resized and partly filled, just as with the stream's own operation. Only the up-front count check leaves the vector untouched. The header comment should say this honestly.

The test uses ArmTaskDecisionContext, which has an empty toilet_info taking 8 bytes followed by the string sequence. The first case is a count of 3 with 8 bytes after it. That is more than three but less than twelve, so the old one-byte check would pass it and the new check refuses it. The test expects consumed() to be 5, the position before the count's padding, and the vector to still hold "kept". The second case has a count of 2 whose second string claims 100 bytes. It should fail and rewind to 5. A round trip of {"a", "", "bcd"} should read back equal, and a count of 0 should empty a non-empty vector.